The Whirl control and its tests use an old, longer name for the button-face system colour. That name is out of step with the colour names the shared code now uses. The drawing test should check the fill colour under the current name, so the test and the control agree with the rest of the project.

Right now CWhirlCtrl::Draw fills its bounds with kSystemColorButtonFace and then draws the current frame icon at the top-left corner. The UnknownMembersAndTheDrawing test pins the first canvas call to the width 120 paired with that same constant. The surrounding work moves the property page, the property frame and the dialog host onto shared helpers. Along with that, the control moves to the shared colour name kColorButtonFace. The test names the constant directly, so it has to follow the rename or it will no longer build. I probably need to check that the old name is gone from the headers the test includes.

The test's meaning stays the same. The canvas gets exactly two calls, the fill spans the 120-wide rectangle in the button-face colour, and the second call is the frame at 7. I am not changing any comparison values, and the header prefix check stays as it is. I only swap the constant name so the test keeps pinning what Draw actually passes to FillRect.